A row whose only visible event is a long span that starts well before the view currently shows nothing: the span gets no scene item. Such a row should show that event as an ordinary, uncrowded row, even when many earlier short events precede it.

In `mEdb::syncEventsToView`, each row counts the events that start inside the view widened by `reach`, using `row.countStartingIn`. When that count is zero, the loop skips the row with `continue`. A long span that begins far to the left and still reaches into the view does not count as starting in view. So its row is skipped entirely, and the span never gets a graphics item. The comment there already says a span reaching in from before is "one of few", so the count is meant to judge crowding, not to decide whether the row is drawn at all.

I will drop the early skip and let zero fall through. With a count of zero, the pixels-per-event test cannot mark the row crowded. A row thinner than `MinRowPixels` is still marked crowded, which is correct.

The test places a span starting at -1e6 and ending at 50 on row 5, plus 400 short events far before the view. It checks that row 5 is not crowded and that the span's `giGet()` is non-null. I run it before the zoom that shrinks rows, so row height does not interfere.